When a conversion finishes and a video has been written, the window shows a plain information box that says "Done." along with the frame count and size. The user then has to go and find the file themselves. The box should instead let them open the new video straight away in the desktop's player, or open the folder that holds it, with OK still there to simply close the box. If no program can be started to open the video or the folder, the user should be told where it is, just as already happens for the manual.

Today `conversionFinished` picks Warning for a failed conversion and Information for every other outcome, then passes the report text to `showMessage`. That function returns a bool and knows only Yes/No answers. Offering two extra actions means it has to return which button was pressed. So I'll make it return an int and use named answers: ok, yes, no, open video and open folder. I'll also add a new message kind, VideoWritten, that builds a QMessageBox with two ActionRole buttons and OK as the default. A boolean can't carry three choices, and adding the buttons inside MainWindow would get around the test handler. Test fixtures that store `answer` as a bool now need to store an int.

Only outcomes that actually produced a video should get the new box. A failure stays a Warning, and when `framesWritten` is zero I'll keep the plain Information box, since there is nothing to open. Opening goes through `openInViewer`. Its fallback message is hard-wired to "The manual" or "The home page" depending on whether the URL is local. A local video URL would then be reported as the manual, so `cannotOpenMessage` has to take a name for the thing being opened. The callers for help and the home page then pass their own names.

For the test I'll register a `file` URL handler with QDesktopServices on a small QObject. That captures what the window asks the desktop to open without launching anything. The same show is converted three times, answering open video, then open folder, then OK. Every run should produce a VideoWritten message. The recorded URLs should be exactly the video's local file followed by the directory, with nothing opened for OK. The existing "Done." test also moves to the new kind. Because the recorder declares slots, the test file needs its moc include.